The timing tool breaks a wide view into part rows such as backgrounds, room marks and wall marks, but it only times the old per-cell ways of drawing them. The view now fills cell backgrounds with one brush origin set per pass, and it can copy wall marks from pictures kept in the drawing cache. I want these two ways timed beside the old rows on the same 289 cells, so the saving can be measured.

Each part row now runs a per-cell lambda over the 17×17 wide cells. The background row calls fillCellBackground with the cache, which in the view's form also resets the brush origin on every cell. The wall row calls drawHorizontalWallMark and drawVerticalWallMark. The view's drawCells now calls alignBrushOrigin once before its loop and fills through fillAlignedCellBackground. When its copyWalls flag is set, it also routes walls through copyWallMark. Neither path is timed yet. I add a row after each old one so the numbers sit side by side.

The aligned row needs the origin set once per pass, but partRow only hands the lambda one cell at a time. So I call alignBrushOrigin with a null brush and origin 0,0 when the cell is the one at 25,25. That is probably the first corner the row visits, but I still need to check partRow's layout to be sure. If it isn't, the first cells would fill from whatever origin was left before. Only the pixels would differ, not the timing, and the unit test already pins that setting the origin once gives the same pixels. The wall row calls copyWallMark for each direction and needs the wall_mark_sprites header. Because the cache is shared across rows, the pictures are drawn on first use and copied afterwards. So the row mostly measures the warm copy, which is the case the view hits on repeated paints.